When the program shows a message box and, while the operator is still reading it, a timer or a scaler link event asks for another box, the second box appears right away on top of the first. It has its own nested loop, so boxes stack up. This happens, for example, when the scaler is lost during a program transfer. The operator can end up facing several boxes at once and answering them out of order. The operator should only ever see one of the program's message boxes at a time, and each further box should come up only after the current one has been answered.

Right now QtPrompter::message builds a QMessageBox on the stack with m_parent as its parent. It optionally sets stays-on-top and schedules a move to a wanted position, then raises and runs the box modally. Nothing checks whether another box from the same prompter is already up. A modal exec spins its own event loop, so timers and link events keep firing, and any of them that call message() open a second box over the first. Nesting can go deeper than two.

The fix I want keeps track of the box that is up and makes a new request wait until that box is gone. The prompter holds a QPointer<QMessageBox> to the open box. Before building its own box, message() waits while that box exists and is visible. It does this in a local QEventLoop that quits when the box emits finished or is destroyed. The loop sits inside a while so the visibility check runs again after every wake-up. I'd rather wait like this than queue requests or refuse them. Callers expect a synchronous answer from message(), and a queue would turn that into a callback.

Because message() can itself be entered while an outer message() is still blocked, I can't simply clear the pointer when my box closes. I save the previous value, point m_openBox at my box, and put back the saved value when the function returns, through a small scope guard. That way the destructor also restores it on an early return. One detail matters here: the inner call only gets past the wait once the outer box has closed, so what gets restored is a pointer to an invisible, or already gone, box. The QPointer turns null on destruction, and the visibility test covers the closed-but-alive case. Another waiter could, in principle, wake at the same moment. Because the loop re-checks, it would then simply wait on the new box.

In the header I add the QMessageBox and QPointer includes, the member, the private wait helper, and a comment on QtPrompter explaining the one-box rule. I also tidy some formatting in the ScriptedPrompter initialiser lists and openUrl. That tidying changes no behaviour.

For the test, the main-window fixture needs to run with the real QtPrompter, so I make it a template over the prompter type and keep MainWinFixture as an alias for the scripted case. A helper polls the top-level widgets every few milliseconds. It records the first line of each new box and the largest number of boxes visible at once, and clicks OK, or No where OK is not offered. The test loses the scaler during a program transfer and should pin down that no more than one box was ever up at a time. It should also check that each expected box was still seen.